Several places split a path into its folder and file name, each with its own hand-rolled search for the last '/'. These include the output name for a converted text, the program directory lookup, and the file helpers. The project wants one shared, agreed way to do this split. Then the pieces cannot drift apart in how they treat a path with no folder or a root folder.

Right now outputPathFor finds the file name by calling rfind('/') on the input path. nameStart becomes 0 when there is no slash and slash + 1 otherwise. The folder part is then copied unchanged into the output, so only the name's ".txt" is replaced. The same logic appears elsewhere. The file helpers have their own directoryOf and baseNameOf, and programDirectory has its own special case for root. I am moving all of these onto the shared helpers in platform/paths.h. Here, nameStart becomes the size of folderPrefixOf(inputPath).

I use the prefix length rather than a separate name function. The code needs an index: it copies the prefix and then scans from that point. For this to be equivalent, folderPrefixOf has to keep the trailing slash and return empty when there is no slash, just as the old directoryOf did. That still needs a check. Tests should pin down three cases: a bare name, a name inside a folder whose own name contains ".txt", and a path under "/". In each case the folder must stay untouched and only the file name should change.